The printed goods-receipt and purchase-return reports show the wrong supplier contact detail. The 电话一 column of the 供应商 table holds the supplier's address (the supplier editor labels it 地址), but the reports treat it as the phone number. The real telephone lives in 电话. Printed bills should carry the supplier's actual telephone number so staff can call the supplier.

The print SQL for makeGoodsReceipt and makePurchaseReturn selects 供应商.公司名 and 电话一 and nothing else from the supplier. So whatever field the report template binds as the phone gets the address. The purchase-order report has the same query shape and needs the same fix. I could swap 电话一 for 供应商.电话 in place, but the .frf templates probably address fields by name or position, and dropping 电话一 could break any template that still uses it. So I'm adding 供应商.电话 right after 电话一 and keeping the existing columns. I qualify it with the table name because 电话 alone might be ambiguous or misread next to the bill tables. The templates still need a look, so their phone field should read 电话 and not 电话一.

The test fixtures currently insert the phone into 电话一. They should put the telephone ('0571-1234' or '456') into 电话 and a recognisable address such as '文三路8号' into 电话一. A print test should then check two things: the printed text contains the phone number, and it does not contain the address. That makes it fail if the report keeps binding the address column.